The program's tests run under Qt's offscreen platform, which gives an 800x600 screen. Our users work on ordinary 1280x1024 office screens, so the program tests should run on a screen of that size. That way they check the windows as users will see them. The separate screen-fit tests still cover how windows behave on the smallest screen. If someone has already picked a different platform, the tests should leave it alone.

Right now the program tests take whatever QT_QPA_PLATFORM gives them. Usually that is a bare "offscreen", and its default screen is 800x600. A window also opens no larger than its screen, so every program window larger than 800x600 in these tests is squeezed to fit it and is probably made to scroll. That does not match the office screens the program is meant for. The window-fit code now bounds a window to its screen's room even when the window's maker gave it a size, so the screen size matters directly. The smallest-screen case belongs to ScreenFit and to the keyboard walk, and they can keep testing it on the default screen.

The offscreen plugin takes a configfile option that points to a JSON screen description. I will write a single 1280x1024 screen at 96 dpi with dpr 1 to a file in the temp directory. The file name includes the process id so that parallel test runs do not collide. I then set QT_QPA_PLATFORM to "offscreen:configfile=…". This has to happen before the QApplication is built, so I do it in a namespace-scope initializer. If the platform is already set to something other than plain "offscreen", the tests must respect it and the file is never written. An atexit handler removes the file, and it ignores any error while doing so. The existing program tests then run unchanged on the larger screen. It still needs a check that the main function does not construct the application before this initializer runs.